The tests each hand-roll their own loop over the list's records to find a gadget by its variable id. They duplicate the lookup the list itself offers, and they can drift from it. The tests should use the list's own lookup, so that a lookup change in one place reaches all of them.

In the dialog preview test, `indexOf` walks `list.records()` by index, compares each `varId`, and returns the first match or -1. The Qt preview test has an identical copy. Both duplicate what `GdtList::findByVarId` already does. I'll make `indexOf` a thin wrapper: call `findByVarId`, then return `currentIndex()` on success or -1 on failure. The catch is that `findByVarId` moves the current position, so it needs a non-const list. The helper then takes a non-const `GdtList &`, and the test's `list` is no longer declared const. That looks harmless, but any later assertion that depends on the current position is probably affected and needs a look.

In the preview test I'll drop the helper entirely. Instead I'll assert with `QVERIFY` that `findByVarId("StrTelefon")` succeeds, then compare `current()->text` to an empty string. That also replaces an unchecked cast of -1 into an index with an explicit failure.